When ShutdownAll runs on many sockets whose send paths are full and whose write buffers still hold bytes, each socket's shutdown flush waits out its own time bound, one after another. With many sockets that adds up to seconds, or minutes at large counts. A `delete` on another thread that waits for the registry stalls just as long. ShutdownAll should wake every socket at once and then give up on all the buffers within one shared bound.

Today Shutdown does everything in one step for a socket. It raises shutDown with an exchange, stops receiving, and cancels the waiter. If coalescing is on, it calls FlushOnShutdown, which builds its own deadline from the shorter of the socket's timeout and kShutdownFlushTime. Then it shuts the socket down. A caller that loops over sockets pays that bound once per socket, in series. Blocked calls on later sockets are also not woken until their turn comes.

I'll split Shutdown in two. Wake raises the flag, stops receiving, cancels the waiter, and returns whether this call was the one that raised it. FinishShutdown(flushBy, flush) does the flush, only when asked, and then the socket shutdown. FlushOnShutdown takes flushBy and narrows it with Within, so the socket's timeout and kShutdownFlushTime still cap it. Shutdown keeps its old behaviour: if Wake returns false it finishes without a flush, otherwise it flushes within kShutdownFlushTime. ShutdownAll, which probably needs a look, can then wake every socket first and finish them all against one deadline. FinishShutdown has to recheck is_open. A test should fill the send paths of many sockets, put bytes in each write buffer, and check two things. ShutdownAll and a concurrent delete should both end promptly, and reads on the remaining sockets should report Canceled.